The sound properties page source doesn't match the project's formatting style. The constructor's initializer list runs past the column limit, and OnOK is squeezed onto one line. The file should match the layout used by the other property pages so the formatter reports nothing.

Right now the CCPSoundPage constructor puts the CCPPage base call, m_nEntry and m_pRecord all on one initializer line, and that line is longer than the width the other pages keep to. OnOK is written as a one-liner that copies m_nEntry back into m_pRecord. The newer pages, such as the dial and indicator pages, wrap their initializer lists with a continuation indent. They also give OnOK a full brace body. CAreaDlg is getting the same rewrap.

This is layout only. I'll move m_pRecord onto a continuation line and expand OnOK into a braced body. I won't reorder the initializers; m_nEntry stays ahead of m_pRecord as it is now. The form rows and the UpdateData(false) call stay as they are. Behaviour doesn't change, so nothing new needs a test. The check is that the build still compiles and the formatter passes cleanly over this file.